The screen-volumes picture in the frame breakdown is hard to read. Every shadow-volume face is drawn in one translucent image, with four colours for front and back sides and caps. Where sides and caps overlap, the colours blend into mud, and you cannot tell which faces make up which part of a volume. I'd like the volumes shown in two pictures instead: one of the sides and one of the caps, each in a front colour and a back colour with its own legend. The faces should also be somewhat more opaque, so they stand out against the depth background.

Today ShadowVolumeView::draw renders everything captured with transform feedback in a single pass through viewProgram. A four-entry legend sets the colours: front side, front cap, back side, back cap. Faces whose depth test fails are drawn at hiddenOpacity, currently 0.06, and faces in front at openOpacity, currently 0.3. Neither kind writes depth, so every layer shows. Side quads and caps mostly cover the same pixels, so four hues stacked at low alpha give a colour that cannot be read.

The captured geometry is the same for both pictures, so I don't want to capture twice. I'll give draw a bool sides and pass it to the view shader as a "showSides" uniform, 1 or 0. That shader then has to tell side triangles from cap triangles and discard the kind it isn't showing. That part lives in the shader source, which I still need to check. It probably already separates caps from sides to choose between four colours, so the check should become a filter. With one kind per picture, two colours are enough. Both legends reuse blue for front and orange for back, and become sidesLegend and capsLegend. Each picture now has fewer layers, so I can raise the opacities a little, to 0.1 and 0.35. The header comment and the class comment need to describe two pictures.

The driver calls draw twice on the same target and texture, once with true and once with false. Each call reads its image back before the next one draws, so the target can be reused. The Picture enum gains ScreenVolumeSides and ScreenVolumeCaps, and every picture file after them is renumbered, up to 11-screen-final.png. A test should check that the sides picture and the caps picture really differ, using a shared differingShare helper, and that both pictures are still produced and compared.